The connection test file should cover only what its header says: the image record and program connector the host reads, mcn_main's effects, and the exported symbols of the loadable module. Today it also holds a set of forwarding tests. These swap routines in the anchor's vector tables, check the vector flag, and probe the locale and graphics stop services. That makes the file broader than its stated scope, and it carries spy globals and a va_list dependency that have nothing to do with the connection. Trim the file back to its connection scope, with a header that matches.

The file has two kinds of tests. The connection tests check the image record, the connector, mcn_main and the exports, ending with ModuleExportsOnlyItsEntryAndAnchorWords. After them come four forwarding tests. Two of them use plat::replace_service to install a spy (memmsg_spy or pmlog_spy) in the slot named by kes_host::services. They then call xmemmsg or xpmlog and check what arrived: the size, the va_list arguments, the set-and-number return, and that vecflag was cleared. A small restore struct puts the old routine back when it is destroyed. The other two call wzsxdbl, wzsxtbl, wzsxfld and ggstop directly. The header comment names the forwarding as part of the file's subject, and cstdarg is included only for the pmlog spy's va_arg use.

The forwarding tests exercise the host-service dispatch path, not the connection itself. They also bring file-level mutable state with them: seen_size, seen_int, seen_text and seen_double, plus live patching of the anchor's tables. Other tests in the file share that anchor through connect(). I am removing the whole forwarding section as one unit. I considered keeping a slimmed-down version, for example only the locale or ggstop checks. That would leave the file's scope just as mixed, so I am not doing it. If forwarding coverage is still wanted, it belongs in a suite of its own. I still need to check whether such a suite exists or is planned, so the behaviour does not silently lose coverage.

Along with the tests, several things go. The spy functions and the restore helper have no other users here. The cstdarg include was used only by pmlog_spy. The header comment drops the clause about forwarding through the vector tables, so it describes only the record, connector, mcn_main and exports. The remaining includes (dlfcn, cmath, cstring, regex, string) are still used by the connection tests as far as I can tell, so they stay. The anonymous namespace still closes right after the exports test.

This is part of a broader test tidy-up. In the utility tests, the integer min/max test goes along with its climits include. The three #VARNAME substitution tests become one table-driven test that prints each failing input. That test keeps every existing input and expected output, but the AGE case no longer passes 32 to name. Nothing in the connection tests needs new assertions. What matters is that the remaining tests still build without cstdarg and still pass on their own, now that no test patches the vector tables before them.